The profile window should let the workshop set the thicknesses of the pieces that the frame and leaf profiles do not give: grand cadre, mouldings, glazing beads, glazing bars, grille bars and panels. Today these values cannot be edited at all. They should be confirmed with the profiles, kept in the profile file and read back on the next start. When a box holds something that is not a number, the refusal message has to name that box the way the user sees it on screen.

In this file, kProfileBoxes maps each profile-window control that stores a DoorModel field to a label the user knows. The label is the section title followed by the field's caption. The comment says the window has seven such boxes under two section titles, MONTANT DORMANT and BATTANT. The window is gaining a section called AUTRES PIECES (EPAISSEURS) with six boxes, EpGCw through EpPanneauw, tied to the new DoorModel fields EpGC through EpPanneau. This table needs those six entries as well, or a bad value typed in one of them would not be reported by a name the user can find. Each label follows the existing pattern: the section title, then the caption the window shows, such as "Grand cadre" or "Barreaux (profondeur)". I am placing them before the FVw entry and leaving the existing entries unchanged. I also need to reword the comment so it no longer counts seven boxes or two titles.

The glass boxes, CompositionVitragew and Intercalairew, stay out of this table. They hold text kept in the settings, not doubles on the model, so they do not fit the member-pointer shape. Tests should check that the defaults show, that typed values are written as a third line of the profile file and read back on the next start, and that an older two-line file still loads its profiles while the new thicknesses keep their defaults.